Printing the case list holds every row in memory, and counting the rows reads the whole statement once before anything else happens. With very long lists this is slow and costs memory in proportion to the list's length. The list should print, and show its first pages, no matter how many cases it has, using memory for about one row at a time.

Today QueryGridSource reads its statement as a snapshot. rowCount reads the statement to its end once just to count, and m_row starts at -1. The layout now keeps only each page's frame and row bands, and reads the cells again for each page as it is drawn. That means the grid is asked for rows in page order, and possibly for earlier pages again when someone pages back. A snapshot of every row defeats that. So the source should read forward only and let rows go as it passes them. The count comes from the engine through a free countRows, which runs the statement without its closing order clause. Because of that, the source has to keep the database, statement and params, not just the recordset.

When a row before the current one is wanted, openAt(first) runs the statement again from that row on. It does not cache back rows, which keeps memory at one row. m_row now records the row the recordset stands on, starting at 0. Errors stay dao::DaoError, including from counting. Tests should cover these cases: the count matches what iterating yields, with and without an order clause; reading forward and then going back to an earlier row gives the same cells; and an empty result works.